The MQTT publisher tests build the same gw/1 "pv" reading by hand in four tests. Each copy sets the device and variable fields by assigning short string literals. With GCC 12 and optimisation on, this pattern sets off a false uninitialised-read warning, so an optimised build of the test file is noisy or fails outright under warnings-as-errors. I want the test file to build cleanly with GCC 12 optimised. I also want the repeated boilerplate gone so each test reads as "push the reading for cycle N". No test may change what it sends or checks.

Four tests in this file build a fleet::Reading field by field inside their loops. They are AnOverflowDropsTheOldestAndPublishesTheCount, CountsStayExactPastTheMessageIdsWrap, AHungBrokerDropsWithExactCountsPublishedAtMostOnceASecond and ABufferInSecondsDropsWhatWaitedLonger. Each sets device to "gw/1", variable to "pv" and cycle to the loop index, then hands the reading to publisher.OnReading. The overflow test is the only one that also sets value, to the cycle plus 0.5. The others leave value at its default. The hung-broker test wraps this in a push lambda.

The trouble is GCC 12's optimiser. When a short literal is assigned straight into a std::string member, it inlines the small-string copy and then wrongly reports a read of uninitialised bytes. The code is correct, but the diagnostic breaks or clutters optimised builds. I could add a pragma to silence the warning, or turn it off for the target. Both would hide real warnings elsewhere and spread compiler workarounds around. A better fix is to stop assigning the literal directly. I build a std::string("gw/1") and std::string("pv") first and move them in. That goes through the move-assignment path, which the optimiser does not misread.

Doing that at four call sites would copy the workaround four times. So I pull it into one helper near the top of the file, beside Key. I name it Pv: it takes a cycle and a value that defaults to 0 and returns the filled reading. The comment explaining the GCC 12 workaround then lives in one place. Each test collapses to a call to Pv(cycle), or Pv(cycle, cycle + 0.5) in the overflow test. The hung-broker lambda stays but becomes one line, and the message-id-wrap loop becomes one line too.

The edge case is value. The three tests that never set value must still send what they sent before. That holds only if a default-constructed Reading has value equal to 0. I should look at fleet::Reading's definition to confirm the member initialiser. If it is 0, the default of 0 in Pv changes nothing. If it is not, the helper's default has to match it. The overflow test keeps its static_cast<double>(cycle) + 0.5 so its payloads stay the same. The helper also sets value in every case, where before three tests left it alone, and that is harmless as long as the defaults agree. Other test files may build readings the same way and may need the same treatment. That is worth a search, though this change only covers this file.

No new test is needed because behaviour does not change. The check is that the file compiles cleanly with GCC 12 at an optimising level. The existing assertions on Dropped, Unacknowledged and Acknowledged should still pass unchanged, along with the checks on received topics. Those counts are 10 dropped in the overflow test, 90 dropped and 10 outstanding in the hung-broker test, and the exact acknowledged count of kReadings past the message-id wrap.